Scene components are not registered when the demotool starts, so projects that use scene nodes cannot find them. A placeholder indirect-builder init also sits in the renderer stubs. Scene components should be available from startup in both editor and player modes.

Right now demotoolMain stores the command-line args and then branches on whether "-ui" is present, turning console logging off when it is not. At no point does it register the scene components, so the graph loader probably finds no scene node types when a project is created from the command line. The renderer stub file also carries an empty indirectBuildersInit, with its declaration in the stub header, which looks like a placeholder left for the indirect draw path.

I want sceneComponentsRegister called right after ArgsStore, before the editor check. That way both the editor and the player path have the components, and they are there before CreateProjectsFromCommandLine or any other graph loading runs. I'll include the scene components header and renderer/indirect_draw.h. I'll also drop the empty stub and its declaration, because the real declaration probably comes from indirect_draw.h now. I still need to check that a real definition exists somewhere so the link step doesn't fail. A test should load a project that uses a scene node without "-ui" and confirm the node resolves.